The review of a missed problem, and the practice problem it hands back, only know chains of exactly six terms. The game is moving to chains of other lengths (2 to 12). A missed longer or shorter chain has to be reviewed, its slip found, and practised again as it was shown.

Today this header fixes a problem at six terms. Both TPracticeProblem::terms and Review's parameter are a std::array of six int32 values. Review walks the terms to build the chain text and its running totals, and Slip looks for the term taken the wrong way. The loop in Slip already runs to terms.size(), so the search itself does not depend on the count. What ties Review to six terms is the type. Elsewhere the ladder drawing, the progress record and the game state are moving to a shared chain type in core/chain.h. I use that same TChain here, not a second template or a length parameter, so a drawn or recorded chain passes straight into Review and back out as a practice problem with no conversion.

The header swaps the array include for core/chain.h. The definitions in the source file change to the new signature. The tests' Terms alias becomes TChain, and since the tests build chains with brace lists like {5, -2, 4, 0, 10, -8}, TChain has to accept those. The existing six-term review strings should come out unchanged. A test with a shorter and a longer chain should still name the term taken away, the term left out and the swapped digits correctly, and should still treat an answer that equals the total as naming no slip.